The solver's speed-measurement program can only time the exact search, or the restart search through `--yeniden`. The restart search is being replaced by the smart search, so that option no longer matches what the solver offers. Measuring the smart search is not possible today. I want `--akilli` to measure the smart search on one thread, reporting speed, memory and the longest gap between hook calls. Its node counts must be kept. Its new limit outcome must be named in the output. I also want `--ebat N` to run only grids of that size, so one size can be studied without waiting for the others.

Today the program takes a `--yeniden` flag. It flows into `coz`, which calls the five-argument `bulmaca_coz` overload with a default `Yeniden_Baslatma{}` and a `Rastgele_Kaynak`. Otherwise `coz` calls the plain exact search. The same flag turns off the reference comparison, because the restart search has no reference. The memory measurement at the start always runs on a 50 x 50 grid. The size loop always walks 9, 15 and 30.

The solver header is dropping the restart overload and its include in favour of `akilli_coz` with an `Akilli_Ayar`, so this program must follow. I rename the flag to `--akilli` and keep the same parsing trick: it takes no value, so the loop steps `i` back. `coz` now takes a seed instead of a random source and calls `akilli_coz(g, kanca, tekrar, Akilli_Ayar{1, tohum})`, meaning one engine with the run's seed. One thread keeps the figures comparable with the exact search's single-threaded run, and it keeps the hook timing meaningful. A multi-engine run would mix thread scheduling into a measurement that is already heavy-tailed. Passing the seed directly instead of a `Rastgele_Kaynak` matches how the smart search is seeded. It also means the `k` that `hizli_calistir` and the memory block used to build may now be unused, which I need to check and tidy. The memory block passes seed 1, the same as the grid it generates.

The smart search counts nodes, not just tried candidates, so `Olcum` gains `dugum`, filled from `ist.dugum`. The report can then give nodes per second, as the usage comment promises. The smart search can also end on a limit, so `durum_adi` needs a name for `Cozum_Durumu::Sinir_Doldu`. Otherwise such runs would fall to the default label and be misread. The reference comparison stays limited to the exact search, now keyed on `!akilli`. The smart search explores a different tree, so comparing tried counts against the literal reference means nothing.

`--ebat N` sets `tek_ebat`, and the size loop skips every size but that one. I skip the up-front 50 x 50 memory measurement whenever a size is chosen. That measurement exists to read the process while it holds nothing else, and someone narrowing to one size wants the size's timings quickly. Edge case: a size other than 9, 15 or 30 runs no grids at all and prints only the header. I leave that as it is rather than invent new sizes, since `doldurulabilir_boy` and the skip counting are tuned to those three. A value of 0 means all sizes, which is the default.

The usage comment at the top changes to list `--ebat N` and `--akilli`. It describes the smart mode as nodes per second, memory and the longest stretch without a hook call, with no reference. Anything else in the project that passes `--yeniden` to this program, such as scripts or docs, probably needs a look too.

For testing, the equivalence worth pinning down belongs in the solver's tests rather than here. Wherever the exact search reaches a verdict, the smart search on one engine or two should reach the same one. Its fill should put a candidate in every slot, keep the fixed letters, and repeat no word when repetition is off. For this program, a short smoke run with `--akilli --ebat 9 --tohum 1` should confirm that the flags parse, the memory block is skipped, only the 9 x 9 grids run, and every outcome prints a proper name.